Cleaning, quarantine, restore and purge can be pointed elsewhere while they run. The code checks that no folder on a path is a junction or link, then acts on that same path by name. If another program swaps a folder for a junction in between, files outside the checked folder can be moved, deleted or written. This matters in places like C:\Windows\Temp, where standard users can make folders while an elevated clean runs. The goal: every move, copy, delete and listing acts on the very folder that was checked, whatever happens to the path afterwards.

Today each operation checks a path and then acts on that path by name. StageFile calls storage::HasReparseAncestor, Lstat and CreateDirectories on the batch folder, then files.Rename by path. Batch::Stage does the ancestor check only once per folder, remembered in m_checkedFolder. RestoreItem checks the original's ancestors, creates the parent folders and renames by path. PurgeBatch Lstats the batch folder and then lists and deletes by joined path. The checks are correct when they run, but every later step resolves the path again. A junction dropped into the path after the check redirects the work, and a once-per-folder check leaves an especially long gap.

The fix is to stop acting on paths after the check. I open the folder once and act through that held handle. The platform's IFolder offers Stat, OpenFolder, CreateDirectory, CreateFile, OpenRead, MoveTo, DeleteFile, List and RemoveEmptyDirectory, all relative to the handle. OpenHeldFolder gives me a checked handle for a path. Re-running HasReparseAncestor just before each rename would only narrow the gap, not close it.

For staging, I hold the source's parent folder, stat the file by its base name, and move it into a held batch folder. A small HoldBatchFolder does the batch side. It opens the quarantine base held, optionally creates batchId through it (tolerating kErrorAlreadyExists), and opens the child folder. kErrorReparsePoint becomes the same "redirected quarantine path is not allowed" sentence.

The cross-volume fallback also has to work on handles, so I pull the read/write/flush/close loop out of CopyFileNew into a shared stream copy. CopyFileNew keeps using it, and a folder-to-folder copy uses it too, deleting its half-written target on failure. MoveIntoBatch then takes both folders and uses info.name as the source name.

Batch keeps the batch folder held from StartJournal until Finish, and the journal is created through it. It also keeps the last source folder held. A second Stage overload takes a held folder, its path and an entry, so the engine can walk folders it already holds. That means the engine's QuarantineFile and QuarantineFolder change alongside, and the header needs the new declarations.

Restore holds the batch folder once in RestoreBatch and passes it to RestoreItem. There, MakeHeldFolders creates each missing folder through its held parent. Its "path is redirected" error maps back to the existing restore message.

Purge opens the batch folder through the held base. It lists and deletes through that handle and leaves the per-entry work, clearing read-only and removing links themselves, to RemoveEntry. The handle must be released before RemoveEmptyDirectory on the base, because an open handle probably blocks removing the folder. Finish likewise deletes the journal through the handle, drops it, and removes the empty batch folder through a freshly held base. The manifest pruning after a partial purge also stats through the handle.

Edge cases: a source that is itself a drive root has a Parent equal to itself, so I reject it before opening anything. A held source folder must be dropped and reopened when the folder path changes. Restore still compares the stored path text for the outside-the-batch check, which is fine since the file is then reached by id through the handle.

The test should install a hook before the first removal under a Windows Temp subfolder. The hook renames that folder aside and puts a junction to a system folder in its place. The test then asserts that the system files, including a nested one, are untouched after the run. Similar swaps during restore and purge would be worth adding.